In breakpoints mode, when every notify reaches the agent through the natives, threads still take the agent's lock as they begin. Virtual starts from a thread carrying a context take it too, and so does the end of any thread that carried one. With many short-lived virtual threads on many cores, carriers queue on that lock. A thread's beginning, its end and a virtual start should go without the agent's lock wherever only the thread itself writes its entry.

Today the header comment for entriesAreTheirThreadsOwn lets only enterContext, contextOf, joinContext and leaveContext on the calling thread skip the agent's lock. Their only tool calls are that thread's own Get/SetThreadLocalStorage. A thread ending without an entry already skips the lock. But onThreadBegins locks whenever it may take an entry made at start, and so do an end that has an entry and handOverBeforeVirtualStart.

The store and the started-threads stripes guard themselves. So handOverToNewThread, takeEntryMadeAtStart and forgetThread can run unlocked in that mode. I'll widen the header's contract to name them, point to both guarding headers, and add identity hashes to the tool calls allowed outside the lock. vmHasDied still has to be checked on each unlocked path.

The fake JVM has to allow those calls in start and end deliveries. A test should show a child begins and ends with no RawMonitorEnter, still takes its entry and reads the parent's uid. Nothing should be left waiting among the started threads.